The effects and overlays settings page, like the other config pages, looks up its eighteen widgets one at a time by form name in the constructor and keeps each one in its own mutable member. A mistyped name or a changed form shows up only when some later handler touches a bad pointer. Nothing groups the controls, and nothing stops later code from reassigning them. The page should take its layout by page identity rather than a form path string, like its sibling pages. It should resolve every control once and fail clearly at construction if any is missing. The controls should then stay fixed for the page's whole life.

Today the TabForm4 constructor hands ConfigPage a table loaded from a resource path. It then fills eighteen separate pointer members through `get<T>("name")` calls: effectsOn_, effects_, speed_, and so on down to capBackButton_. After that it configures the slider range, fills the effect list and wires up the signals. The members are plain non-const pointers declared one after another in the header. Every method (fillEffectList, the enable* helpers, loadSettings, collectSettings) reaches for them directly.

The weakness is that each lookup stands alone. If one name is wrong, I don't know how `get` reports it. Nothing in this file checks the whole set together, and nothing makes the pointers immutable after construction. The other pages (TabForm2, TabForm7) are moving to a shared pattern. ConfigPage is built from a PageId, and a WControlBinder binds each named control into a field and then calls check() once. I want TabForm4 to match, here with PageId::EffectsOverlays.

So I gather the pointers into a nested Controls struct and hold it as `const Controls c_`. It is filled by a const `bindControls()` that chains `.bind(field, "name")` for all eighteen controls and ends with `.check()`. I keep every form name exactly as it was, because the form itself doesn't change. I could have kept the separate members and just added a checker, but then the names and fields would live in two places. The const struct also makes accidental reassignment a compile error. Making the struct of pointers const doesn't make the widgets const, so calling setEnabled or setImage through `c_.x->` still works.

The edge case is initialization order. `c_` is built in the member-initializer list, so it must be declared after transitionCount_ and before anything that uses it. In the header it sits after transitionCount_ and ahead of the fonts and colours, and the initializer list follows that order. bindControls runs after the ConfigPage base is fully built, so the form's widgets already exist when it looks them up. The constructor body then runs fillEffectList, which depends on transitionCount_ and c_, and both are set by then.

Everything else is a mechanical rename from `foo_` to `c_.foo`, with behaviour unchanged. That covers toggleEffect's bounds check against `count()`, setAllEffects, the dependency of capBackButton on the transparent box in enableCaptions, the reversed speed mapping (`kMaxDelay - value`), and the rule in collectSettings that Effects is saved only when the box is ticked and at least one effect is on. The header needs the struct, the bindControls declaration and the const member. The source file needs the WControlBinder include. I should also check that PageId::EffectsOverlays maps to the same form resource as before.

A test should build TabForm4 and confirm two things. First, every control binds to a non-null widget. Second, a round trip through loadSettings and collectSettings keeps Delay, message text and place, caption flags and per-effect switches. It should also pin the edge rule that all effects off gives Effects false. Where the binder allows it, a test with a missing name should show that construction fails loudly.